When a machine profile has a mistake, the error message repeats the offending text from the file as it is. Sometimes it sits in double quotes, sometimes in none ("unknown key colour", "unknown section [sceen]"). A line with control characters, code-page bytes or a very long value goes straight into the message. The result can be unreadable or misleading about where the bad text starts and ends. Every piece of profile text in these messages should be quoted the same way, cut to a sensible length, and shown readably.

The profile parser builds its failure messages by pasting the user's text into the string. The unknown-section message writes "[" + name + "]". Unknown and duplicate keys add the key bare. The number and yes/no checks wrap the text in double quotes. The out-of-range check does not quote it. The registry's deny also double-quotes the key name. Text that comes from a file the user wrote can hold anything. A stray tab, an empty value or a long run of bytes in the ANSI code page all end up in the message as they are.

I want one quoting routine shared by all of these paths, so the messages can't drift apart again. It belongs next to the profile error type. Per the header comment, it shows the text in UTF-8, escapes control characters, cuts it to its first 80 characters and says how many bytes were cut. I'd rather not quote at each call site, because that is exactly how the current mix arose. For the unknown section I quote the whole trimmed line, brackets included. That gives '[sceen]' rather than just the name. Known section names in the trailing "in [windows]" are not user input, so they stay as they are.

The duplicate-key message quotes the lowercased key. So "Major" followed later by "major" reports 'major', and that is right since keys compare case-insensitively. An empty value should still come out as a visible pair of quotes. An overlong value has to show the cut count, not end silently.

The tests in this file that match message text need the new single-quoted forms. That covers the unknown section, the unknown keys colour and c_used, and the duplicate major. The file and line prefixes stay as before. The registry side is also being reworked: key parts are walked in place, and keys give their name through an accessor. The defaults test should therefore ask the hive for its subkey count instead of reaching into a subkeys container. I probably also want a case that pins down escaping and truncation of a long or control-character value. Other call sites of the old message text still need a look.